The two-core chat test is too weak to catch delivery bugs. It accepts either 200 or 202 for a MESSAGE between users on different cores, and it only counts copies when the answer happens to be 200. It never checks that the users see each other online first. I want the tests to require real exactly-once delivery with Bob's 200 travelling back to Alice. A resent duplicate should be answered but not delivered again. A non-standard request method should arrive with its custom headers and body intact. If the recipient withholds its 200, the sender's core should resend until answered and then stop.

Today there is one test. It starts both cores, logs Alice in on core 0 and Bob on core 1, and has each subscribe to the other through `send_subscribe`. Then Alice sends a MESSAGE. The test passes on 200 or 202, and the 202 branch skips the copy count entirely. So a cross-core path that never reaches Bob's agent, or that never returns his answer, still passes. Nothing waits for presence either. The message may go out before either core knows where the other user lives, which is probably why 202 had to be tolerated.

I'm tightening this into a fixture and several focused tests. The shared setup starts both cores, logs both users in, subscribes each to the other, and waits for a NOTIFY whose body carries `<impp:basic>open<`. Only then does a test begin. Both cores write the pair's record at roughly the same moment when the subscriptions land, and one entry may be lost. So the setup re-sends each SUBSCRIBE as a refresh, for up to 4 rounds with a 15s wait per user, the way a real agent refreshes. A refresh has to reuse the same Call-ID. `send_subscribe` probably invents a fresh one, so I'll build the SUBSCRIBE by hand with a fixed Call-ID and send it through `send_raw`.

The duplicate test has the same need. It must send byte-identical requests, so a helper builds the request text once and the test sends it twice. After the first send I expect exactly one 200, and exactly one copy with that Call-ID at Bob's agent. For the second send, I record `received_count()` first and pass it as the start index to `wait_for`. That way the earlier 200 can't satisfy the check for the duplicate's answer. Then Bob's copy count must still be 1.

The WHISPER test sends a made-up method carrying `X-Typing` and an `X-Chat-State` value with a parameter. It checks that Bob's copy starts with "WHISPER ", that both headers come through unchanged, and that the body still ends in "typing". This pins down that the cores relay unknown methods and headers as they are, not only MESSAGE.

The retransmission test turns off Bob's automatic answers with `answer_requests(false)`. It waits up to 90s for at least 2 copies at Bob, then turns answers back on and waits for a 200 at Alice. The edge case is the stopping. I take the copy count at the moment of the 200 and require that it does not grow within 25s; `wait_until` returning false is the pass condition there. The windows are generous because the resend interval is in the core and I'd rather not tie the test to it.

This relies on `wait_until` from a support wait header and on `send_raw`, `answer_requests`, `received_count`, `port` and the start-index form of `wait_for` on `sip_agent`. I still need to check which of these exist and add any that don't. The killed-core test further down stays as it is.